Cancelling a newly inserted item that was never accepted should leave the category exactly as it was. Today cancelling it can leave the editor flagged as modified and a different item current. Cancel should discard the item, keep the unmodified state, and reselect the item before it.

Right now cancelItemEdit just calls deleteCurrentItem when editor.newItem is set. That reuses the ordinary delete path, which probably sets editor.modified and picks its own next selection, the way a real deletion of a category item should. But a new item that was never accepted never belonged to the category, so treating its removal as an edit is wrong. I keep the delete path so the item really goes away. I remember editor.modified before the call and restore it afterwards, and I note the index just before the new item. Then I make that index current, clamped to the last valid index. The clamp gives -1 when the list is empty, and -1 also results when the new item sat at index 0, which leaves nothing selected.

The refresh flags and clearing pendingEdit stay as they are. A test should insert after item 0 of a two-item list, type a caption only, see acceptItem fail, then cancel. It should check that the items are still A and B, that selectedItem is 0, and that modified and pendingEdit are both false.